The dialog screenshot tool depends on the command-line layer: it includes cli/CommandImages.h and cli/ImageFiles.h only to read pictures and turn them into host images. That ties it to CLI code it has no other use for. Image-file reading and raster-to-host conversion should be usable without the CLI.

The screenshot code builds the host image for InProcessHost with HostImageFromRaster. That comes from the CLI's image helpers, so the tool pulls in cli/CommandImages.h and cli/ImageFiles.h. The conversion logic belongs with HostImage itself. It picks Grey for up to two planes and Rgb otherwise, and it marks transparency when there are 2 or 4 planes. So I give HostImage a static FromInterleaved(width, height, planes, pixels) that takes the pixel vector over without copying. HostImageFromRaster then becomes a thin forwarder, which keeps its current callers working unchanged. The screenshot tool calls FromInterleaved directly with the RasterImage's fields and drops the CommandImages include.

The image-file code also moves into an imagefiles folder. That means every file that includes cli/ImageFiles.h or cli/RasterImage.h needs its path updated, and the codecs and output headers move with it. Because the picture is taken by const reference here, its pixels get copied into the parameter rather than moved, which is fine for a screenshot. The edge cases a test should pin down are one to four planes, checking mode and transparency for each, and that the pixel bytes come through unchanged.